The lookup code reports fatal problems in too many shapes. A search result carries a single fatal message, while building copy output carries a list of them. A missing data file is reported as a message in its own field, apart from the other fatal messages. Whether the dialog should close is stored as a separate flag that can drift from what actually happened. I want every operation to report its fatal messages the same way, with a missing file being one more of them. Whether the dialog closes, and whether the copied text is handed over, should follow from the outcome.

Right now CollectOutput returns the built text, a `fatal` vector of strings, an `ioError` message, a `missingFile` field that holds the not-found message itself, and a plain `closeDialog` bool. SearchTheZip, SearchTheCity, SearchTheCityWithState and SearchTheCounty each return a `fatal` that the tests check with `EXPECT_FALSE(r.fatal)` and compare directly against a single `msg::` constant. It is probably an optional message or something similar, not a list. So a missing CITY.DAT shows up as `fatal == msg::CityNotFound` from a search, but as `missingFile == msg::CityNotFound` with an empty `fatal` from copy output. Any caller has to know both conventions.

I want to make `fatal` the same list type everywhere, and move the missing-file message into that list. `missingFile` then only marks the kind of failure. `closeDialog` should stop being a stored field and become something computed from `fatal` and `missingFile`, so it can never disagree with them. I also want a query that says whether the text should be delivered. For a clean run it is true. When a file is missing it is false, even though `closeDialog` is true.

I could keep `missingFile` as a string and also push the message into `fatal`, but that stores the same text twice. I could also leave the searches with a single message and convert only at the copy step. That keeps two shapes alive, and every caller still has to translate between them.

The edge cases I need to keep straight are these:
- ReadPastEnd sets `ioError` but adds nothing to `fatal`, and it must not close the dialog. The tests for that case expect `closeDialog()` to be false, and the search tests expect `fatal.empty()` next to the kept items.
- CityCorrupt and CitySeekFailed in copy output leave one entry in `fatal`, close the dialog, and still keep the neighbouring lines' text.
- Searches that never touch a file must keep `fatal` empty even when files are missing. That covers the one-digit ZIP prefix, the one-letter city search, the memory-only county search, and an unknown prefix.
- Lines without records, or an out-of-range format index, give empty text and don't close the dialog.

What each of these means for delivery beyond the missing-file case needs a decision in the code, not in the tests.

Other changes follow from this:
- Each search and the copy builder must fill the list instead of assigning a single value.
- The dialog code that reads `closeDialog` or shows `missingFile` as text probably reads the fields directly, and needs a look.
- The tests want a small `Fatal(msg)` helper so that equality against a one-element list stays readable.
- Every `EXPECT_FALSE(r.fatal)` becomes `fatal.empty()`.

The tests should pin down the following:
- Each missing or corrupt file gives exactly `Fatal(msg::...)`.
- A missing file sets `missingFile`, blocks delivery and closes the dialog.
- A normal run delivers and doesn't close.
- Read-past-end keeps `ioError` with no fatal entry and no close.